The image converters that read into or write from an MArray iterator trust the iterator's lengths and walk the array from wherever the iterator currently stands. An iterator already moved on, or one at the end, passes the shape check and gets walked past its array's end. Writing the data of an output file that has a region set ignores the region and copies the whole image into a mapping that only covers the region. Reading into an existing array also skips the data check that other reads apply. Mismatched or moved iterators should get the usual shape error, and region writes should land in the region.

Today every converter checks shapes the same way. `readDataArray`, `readRegionArray`, `writeDataArray`, `writeRegionArray` and `writeImage` compare the squeezed NAXIS values or region against `squeezed<N>(it.length)`. Then they build an `ArrayWalk` from `it.current`, `it.stride` and `it.length`. The lengths describe the whole array, but `current` may already sit past the first element. In that case the walk starts part way in and reads or writes the full count from there, which runs off the end. An end iterator has a null `current` and would be walked as if it were at the start.

I want to keep the walks as they are: they assume a whole array from its first element. So I will make the shape check refuse anything else. I'll add a helper `visited(it)` next to `squeezed` that decides whether the iterator is still at its start. For a non-null `current`, every dimension's run must begin at `current`, so `runStart[d] == current`, and must end at `current + stride[d] * length[d]`. One `++` breaks the run start in dimension 1. Four increments on a 4×3 array land at the start of a new dimension-1 run, but dimension 2 no longer starts there, so that is refused too. A null `current` counts as whole only if some length is zero, because an empty array has nothing to stand on from the start. Otherwise it is past the end. On failure the helper throws the existing message, "NAXIS or slice does not match MArray dimensions", so callers see one error for both kinds of mismatch. To share that throw with `requireSameShape`, I'll pull it out into a `[[noreturn]] shapeMismatch()` in the source file. The helper returns the squeezed lengths, so it can replace `squeezed<N>(it.length)` directly at all five call sites. I could instead make `ArrayWalk` resume from a mid-array position, but that would mean reshaping the comparison against the image for a partial array, and a partial walk matches no image anyway.

`writeDataArray` has a separate problem. Under a region only the region's span is mapped, yet it compares against `naxes` and writes `dataLength / bytpix` pixels. I'll have it hand off to `writeRegionArray` when `region` is set, the same way `readDataArray` already hands off to `readRegionArray`. Then an array of the whole image is refused under a region, and an array shaped like the region is stored into it.

`readDataArray`'s non-region path never calls `checkImageData()`, while `getDataArray` does when there is no region. I'll call it after the shape check, so reading into an array with storage fails or succeeds exactly like the other reads. The group-count test seems to rely on that: a held array must either get the same pixels or the same error, and never be left as it was.

I'll also reword the `ArrayWalk` comment. It no longer speaks of "the rest of an array iterator"; it now says the walk starts from the first element and points to `visited`.

Tests should cover several cases. An iterator after one `++`, one at the start of the next run, and an end iterator each get the mismatch error from `readDataArray`. A fresh iterator still fills the array up to its last element. Under a region, `writeDataArray` refuses a full-image array and accepts a region-shaped one. `writeRegionArray` refuses a moved const iterator. An existing array read from a file with group counts matches the stream read's outcome. I should probably also check the empty-array case on the end-iterator branch.